The still-image picking tests are hard to read and overspecified. Each step spreads its state over several separate expectations, so a failure reports only one value. One fallback scenario needs two fake-portal settings that can contradict each other. Some checks depend on incidental details such as a text field's contents or an exact message string. I want the same behaviour covered more compactly: each step's observable state compared in one place, one setting to say how the fake portal answers a screenshot (including "not offered at all"), and checks on the base colour and visible windows rather than on formatting.

Today the fixture's OpenWithPortal assigns shotFile, builds the colour picker and screenshot service on the session bus, and stores their raw pointers one by one. StillImage loops over the dialog's StillImage(n) children to find a visible one. The tests use long runs of separate EXPECT_EQ and EXPECT_TRUE calls, so a failing step shows one value without the others around it. The fallback suite uses a named struct with a hasScreenshot flag next to screenshotReply. FakePortal checks both flags before it answers Screenshot, which means "no Screenshot method" and "Screenshot hangs" can be set at once. That is a pair of settings the tests never want.

The cleanest fix for the portal is to make "missing" one more value of the Reply enum, only meaningful for Screenshot, and drop hasScreenshot. FakePortal's handleMessage then answers UnknownMethod when screenshotReply is that value, and the header loses the bool. Every test that set hasScreenshot = false now sets screenshotReply to the new value: the "Missing" row and APortalThatComesLaterIsFoundByTheNextPick. Once that knob is gone, the fallback case is just a row of values. A std::tuple unpacked with a structured binding reads as well as the struct did. The test-name generator becomes a small lambda over the first element instead of ByName(), which presumably read a name member.

In the fixture, shotFile can be initialised where it is declared, since folder is declared before it. I should confirm that member order, because a default member initialiser reading an uninitialised folder would be a silent bug. StillImage can use std::ranges::find_if with &QWidget::isVisible.

In the first test I fold the opening checks into one tuple that also covers that the screenshot file is gone. After P, I replace the wait for StillImage(0) to be destroyed with an immediate check that no visible StillImage(0) remains. That relies on the window hiding synchronously when the key is handled, and I need to confirm that. The explicit check of RGB(244, 20, 16) before Esc becomes a comment. Esc restoring the earlier colour is what matters. The comment on the corner pixel also has to say what the assertion actually checks: the grabbed pixel equals the colour, so the cursor's pixel is not hidden.

The fallback test now always calls AnswerScreenshotResponse, even with 0. Every row with response 0 uses a reply that never delivers a Response (missing, refused, hanging), so the answer set by AnswerScreenshot is never used. I should still check that passing 0 does no harm. The closed-request check becomes unconditional: look up the first request whose method equals closed, and assert it is found exactly when closed is non-empty. A method name is never "", so the empty case finds nothing, which is what it should. The qWaitFor is then short-circuited when closed is empty, so the end iterator is never dereferenced.

The waiting test should stop comparing the RGB text box against a captured string. It should compare BaseColor with the fixture's start colour (kStartColor, probably the same value as the suite's kStart) and expect an ArrowCursor rather than just "not busy". That assumes the button's default cursor is the arrow, which I need to confirm. The later-portal test keeps only the count of one message, not its wording.

What the tests must still pin down: one still image per pick; no screenshot file left behind; the non-interactive Screenshot option; the colour under pointer and keys; Esc restoring; each fallback's tool-tip reason and final colour; the leftover request being closed; and the busy state ending on Esc, P or a click without a message.